Several test files each build their own empty solid (a solid with no faces), and some also build disks and rectangles, with small copies of the same helper code. I want one shared definition in the common test-shapes header. That way the tests agree on what these shapes are, and the duplicated OpenCASCADE includes can go.

This general-fuse test file defines its own emptySolid() in an anonymous namespace, using BRep_Builder::MakeSolid on a TopoDS_Solid. That is the only reason it includes BRep_Builder.hxx and TopoDS_Solid.hxx. The face-box test, the shape-soundness test and the add-air test each build the same empty solid inline or keep private copies of helpers like disk and rectangleAt. Every copy can drift on its own. I'm moving emptySolid, disk and rectangleAt into the shared header of small hand-measured shapes, which already holds quad, segment and lineEdge. A local copy here would clash with the shared inline function, so I delete it along with its two includes.

This file probably gets the shared header through GroupFixtures.h or another include it already has, and I still need to check that it does. The `dropped` message and listOf stay as they are. The tests should keep the same expectations, so this is only a refactor.